When a person exports many pages, or sends many pages by email, the app seems to hang before anything shows. The progress sheet appears only after every page has been copied. Even then it just shows a running bar with "Rendering" and gives no sense of how far along the run is. The sheet should be on screen as soon as the run starts. For runs of several pages it should count pages as they are done, so a long export no longer looks frozen.

Right now runExportEmail gathers all page copies through m_project.outputCopyOfPage on the main thread, and only after that does it set m_running and call presentProgress(). For a large project that loop holds the main thread long enough that nothing appears. When the sheet does show, presentRenderingProgress always puts it in indeterminate mode with the "Rendering" tip. The cancel and pause lambdas are also built by hand here, and the same block is repeated in the export view controller. The copies have to stay on the main thread, because that thread owns the pages, so I can't move them to the worker. What I can do is show the sheet first and have it actually drawn before the copying begins. That needs presentRenderingProgress to force a paint right away, since simply reordering the calls would still leave the window unpainted.

I'll pass a page count into presentProgress. runExportEmail passes count. shareImageToType passes 1 so its single image keeps the running bar and the "Rendering" tip. A count above 1 starts the sheet at zero of N pages. The control setup moves into a shared exportControlOfSheet, which also reports each finished page back to the sheet through the main thread's event queue. For that to work, the email attachment writer has to call pageDone after every page, including pages it skips. The export view's startRun gets the same reordering. A test should install a hook in outputCopyOfPage and check that the progress sheet is already visible, with a determinate bar, when the first copy is made.